The tile view and the map view each carry their own copy of the same zoom machinery: the zoom level and grid flag, grid toggling, Ctrl+wheel zooming, the zoom commands, and clearing the status-bar pointer text when the pointer leaves. The two copies are nearly line for line the same, so any fix or tweak to zoom or grid behaviour has to be made twice and can drift. I want one shared implementation that both views use. Zoom, grid, wheel and status-bar behaviour must stay exactly as it is today, and each view must keep its own rule for what stays in place when zooming without an anchor.

Today CTesselView and carto::CCartoView both derive from QAbstractScrollArea and appframe::CommandTarget. Each holds zoom_, grid_ and a WheelZoom wheel_. Each declares zoom(), SetZoom, gridShown() and SetGrid, plus the zoomChanged and pointerText signals, and overrides wheelEvent and viewportEvent. Each calls AddZoomCommands in its constructor. The wheel handler is the same in both: without Control it defers to QAbstractScrollArea, and with it it calls SetZoom with the level from wheel_ and the pointer position, then accepts the event. viewportEvent emits an empty pointerText on Leave. SetGrid is identical too: it returns early if nothing changes, otherwise it stores the flag and updates the viewport. The only real difference is SetZoom, which anchors differently: the tile view keeps the current tile's row in place, the map view keeps the centre's map point.

I plan to pull the shared part into a ZoomableView base in editorui, derived from QAbstractScrollArea. I assume it also takes on CommandTarget, because AddZoomCommands is called on *this from the base constructor. The base owns zoom_, grid_ and wheel_, the two signals, SetGrid, wheelEvent and viewportEvent. It registers the zoom commands in its constructor, and SetZoom becomes a virtual that each view overrides. Subclasses still read zoom_ directly (SlotWidth, SetZoom's emit) and still emit zoomChanged, so zoom_ probably needs to be protected and the signals declared in the base. CTesselView's PaintGrid switches to gridShown() because grid_ becomes the base's. I also considered a free helper or a mixin, but the duplicated state and the Qt overrides sit most naturally in a QObject base class. That is also where the signals have to live for existing connections to keep working.

There is one catch. The base constructor registers a lambda that calls SetZoom, and SetZoom is virtual, so the call must not happen during construction, when dispatch would reach the base. Since the lambda only runs later, when a command fires, dispatch reaches the override by then. Even so, the base probably needs a definition of SetZoom or must declare it pure, and I need to check that. Both views' mouseMoveEvent still call ReportPointer, and the Leave handling now lives in the base, so pointer text still clears. I'll move the pointerText comments onto each ReportPointer. The includes for QWheelEvent and view_commands.h move out of both view files.

Tests should pin down the following. Ctrl+wheel changes the level and keeps the point under the cursor anchored. A plain wheel still scrolls. The zoom commands reach each view's own SetZoom, so the tile view keeps the current tile's row in place and the map view keeps its centre. SetGrid repaints only when the flag actually changes, and the tile grid still draws. Leaving the viewport emits an empty pointerText.